The production-yield query window builds its whole layout by hand in its constructor: labels, date fields, table, chart, splitter and buttons. On top of that it repeats logic that the other period query windows also carry: the check that both dates are given, its own handling of Esc and the title-bar close, and its own first-show hook. The layout should be edited as a form like the rest of the query windows, and the shared behaviour should live in one place. For the user, the window must look and act as it does today.

Today TfrmConsultaRendimento is a plain QDialog that creates every widget itself. That includes the two DateEdit fields with their mnemonic labels, the Coeficiente label, Grid1, a QChart inside the Chart1 view, a horizontal splitter with a 3:2 stretch, and the three buttons wired through guarded lambdas. It overrides showEvent and, on a non-spontaneous show, clears the result, fills the coefficient label and focuses DataInicial1. It has a private periodGiven that warns "Período Inicial deve ser informado!" or "Período Final deve ser informado!" and puts the cursor back in the field. It also overrides reject so that Esc runs BitBtn3Click, which clears the dates and then calls QDialog::reject.

None of this belongs to the yield window alone. TfrmConsultaDeclarado has the same date pair, the same buttons and the same kind of hand-written layout. TfrmLimparBD and TfrmCoeficiente are being moved onto a common query-window base with a Designer form, so this window should follow. I will derive it from widgets::QueryWindow and Ui::TfrmConsultaRendimento, call setupUi, and keep in code only what a form cannot state. That covers the grid's column headers through setUpFigureTable, the chart title and bottom legend, antialiasing, and the splitter stretch factors on Split. The base's setUpQuery takes the Consultar and Retornar buttons with their handlers, and onClick wires Vizualizar. The period check becomes the base's periodGiven(DataInicial1, DataFinal1, kInfo). I could have left the constructor as it is and only changed the base class, but then the layout would stay duplicated across windows, and the form is the point of the move.

The showEvent override becomes a FormShow override. That relies on the base calling FormShow only where the old code acted, on a non-spontaneous show, which I still need to confirm. The reject override goes away. I am assuming setUpQuery routes Esc and the title-bar close through BitBtn3Click, as the old reject did. TfrmLimparBD passes false to setReturn to get a bare close, so the default should be the routed one, but I will check it. BitBtn3Click ends in leave() instead of QDialog::reject. I will also pull the twice-written "Coeficiente: %1 %" formatting into a small showCoefficient(double) helper, used both on show and in BitBtn1Click.

Some edge cases come from the form. The old code built the QChart itself and handed it to the view. A QChartView made by the form constructs its own chart, so Chart1->chart() is non-null and setting the title there is sound. The minimum width of 360, NoFocus on the chart, the 1100 by 620 size, the window title and object name, the label buddies with their & mnemonics, and the &Consultar/&Vizualizar/&Retornar captions with autoDefault off all have to be set in the form now, or they are silently lost. The movement-window flags also have to come from the base.

Besides the new form and the header, which now includes ui_UnitConsultaRendimento.h and drops the widget pointers and the dm member, the build needs the form listed. The includes for DateEdit, MovementWindow and the layout and widget classes no longer belong in this file.

A test should stand on the window fixture with its scripted prompter and fresh database, and open the window with shownActive. It should pin these down. After opening, the coefficient label reads "Coeficiente: … %" and DataInicial1 has focus. Consultar with an empty or impossible start date gives the Período Inicial message and focuses that field, and likewise for the end date. Esc clears both dates and closes the window. A second activation after a message box must not clear the result again.